The area image's press and release callback behaviour has no test. Setting the release callback with a different context than the press callback appears to move both callbacks onto that last context. We want a test that fixes this shared-context behaviour. It should also confirm that programmatic changes such as setting the image or brightness never fire a callback, so a refactor cannot silently change either.

CAreaImage can register separate press and release callbacks, each given a context object. From how I read it, there is one stored context, so each setter overwrites it. After SetPressCallback(&first, ...) and then SetReleaseCallback(&second, ...), a click presumably calls Pressed and Released both on `second`, and `first` gets nothing. I'm not changing that behaviour here. I'm pinning it so that any change to it becomes a deliberate decision and not an accident. The click has to land inside the image, so I place a 20×20 solid image at (100,100) and click (105,105).

The test should check that `first` sees zero presses and that `second` sees exactly one press and one release. After that I call SetImage and SetBrightness and check that the press count stays at one, which shows setters don't invoke callbacks. The other edits in this batch are only formatting reflows, so nothing else depends on this test.